Unpacking a ZIP archive into a destination folder follows links that already sit in that folder tree. If the destination, a folder under it, or a file an entry is about to replace is a symbolic link or junction, the extracted contents are written wherever the link points instead of into the destination. Extraction should only ever write inside the destination folder, and should refuse when that cannot be kept. Separately, installers that have already verified a package and still hold it open need to extract from that open file through UnZipFile, not reopen it by name.

Today UnZipFile opens the archive by path, builds a plan of entries (skipping names that resolve outside the destination, refusing odd paths, over-long paths, encrypted or unsupported files), calls ForceDirectories on the destination, and then, for each item, forces the item's folder (or the file's parent) and writes the file through CreateOver. Nothing looks at what already exists on disk. A junction at the destination, a linked folder partway down, or a link in the spot a file should take is simply followed: folders get created and data gets written at the link's target. Opening a link for writing writes the target, not the link.

I'll deal with the three places separately. After ForceDirectories on the destination I check the destination folder itself (the path without its trailing backslash) and give up if it is a link. For each planned item I check every existing folder on its relative path below the destination before creating anything, using a helper in the file-operations code that walks the path piece by piece: a missing piece means the rest will be made as plain folders, while an existing piece that is a link or not a folder at all fails the extraction. That needs the relative path kept in Planned next to the full path; for a folder entry I check the relative path itself, for a file its folder via os::FolderOf. Checking just before each item, rather than once during planning, means folders made by earlier items are seen as the plain folders they are and the check reflects the tree as it stands at that moment.

For the file itself, refusing a link would be stricter than how extraction treats an existing plain file, which it overwrites. So in ExtractFile, when the target's attributes mark a link, I remove it with DeleteOneFile first; that routine removes a link as a link (as a folder when it carries the folder flag) and never touches what it points to. Then CreateOver makes a fresh file.

Edge cases: an empty relative folder (a top-level file, or the destination entry itself) has nothing to walk and passes; a path piece that exists as a plain file fails; invalid attributes are not treated as a link. Failures partway through return false with whatever was already extracted left in place, matching how the existing early returns behave. I still need a look at what os::FolderOf returns for a top-level relative name, since the helper expects an empty string or one ending in a backslash.

The second need is reading from an already open package. The archive class gets a constructor taking a ReadableFile the caller keeps alive, owning nothing, while the path constructor keeps ownership through a separate owned pointer. I move the planning and extraction body into one shared function so both UnZipFile overloads run the same checks; the open-file overload skips the FileExists test since it has no name to test, and both still turn any exception into false.

Tests should pin down: a junction as the destination makes extraction fail; a linked folder under the destination makes it fail with nothing written at the link's target; a file link in the way is replaced by a plain file while its target keeps its contents; an existing non-folder where a folder is needed fails; missing folders are still created; and extracting from an open file gives the same result as extracting by path, with a damaged archive returning false.